When a request window with unsaved changes is closed, the "Desitja guardar les dades de …?" question offers only Yes or No. Pressing Escape or closing the box counts as No, so the edits are discarded. Users need a way to back out of closing without losing anything.

Today the Prompter interface has a single kind of question. `confirm` is a Yes/No box that returns a bool, and in `MessageBoxPrompter` any answer that is not Yes comes back as false. In `TFSolicitud::FormClose` that false means "don't save, close anyway". So Escape, or the title bar's close button, throws the user's data away. I want a third answer instead of overloading `confirm`. Its callers rely on the bool, and a Yes/No box has no meaning for "withdraw". So I am adding a Yes/No/Cancel question that returns a three-valued answer. Only the No button should answer No, while Escape and closing the box cancel. In the message box that means making Cancel the escape button.

Every Prompter implementation needs the new method. The fallback implementation with nobody to answer should cancel, because cancelling loses nothing. The fake prompter needs a way to queue a cancel. It should also make a test fail if a cancel is queued for a confirm. `FormClose` then switches on the answer. A test should drive the real box through five cases: Sí, No, Cancel·la, Escape, and closing the box. For each it checks the answer and that the box shows three buttons.